The XY polygon area and parity routines are only checked against a few hand-built cases. That says little about random or self-intersecting rings, multi-loop input, or rings placed far from the origin. A ring with a small extent that sits a long way from the origin should report the same area as the same ring near the origin, and today that is neither promised nor checked. I want seeded randomized checks of tgxGeom_getXYPolygonArea and tgxGeom_XYPolygonParity against independent reference answers. They should cover rigid motions for area and multi-loop rings with degenerate query positions for parity, so precision and ray-casting mistakes show up.

The existing parity tests build a few specific polygons and ask where fixed points fall. HostileCoordinatesNeverHang, for example, only asks that results stay in range and that an infinite tolerance blocks every line. Nothing tests area with more than a couple of shapes, and nothing checks either routine against an independent answer across many random inputs. I want an oracle for each routine and a fixed seed, so any failure can be reproduced.

For area, the oracle is the textbook shoelace sum taken in long double over one closed ring. It does not care whether the ring crosses itself, so random rings of 3 to 40 vertices with coordinates in ±50 are fine. I give the points random z values as well, which checks that area really ignores z. The real concern is translation. If the ring is shifted by up to 1e5, each cross product about the origin is near 1e10 while the area stays modest, and a sum about the origin loses many digits to cancellation. Summing a fan from the first vertex keeps every term the size of the ring itself. So the area routine should probably fan from the first point, and I need to check how it sums today. The test compares the untouched ring to the long double shoelace within 1e-9. It then rotates and shifts the ring and compares the moved area to the first within 1e-7. That is loose enough for honest rounding after a large shift and tight enough to catch cancellation.

For parity, I build the reference from the winding number. Its parity is the even-odd answer, and with small integer coordinates every cross product in it is exact. I draw one to three loops with 3 to 9 vertices on a grid from 0 to 12 and join them with disconnect() into one point array. Summing winding numbers across the loops and taking the result mod 2 gives the expected value: 1 when odd, -1 when even. Queries on any loop's boundary get skipped, because those should produce the boundary result or depend on the tolerance. Exact integer tests detect the boundary cases reliably.

The grid is chosen to be hostile. Query y values are always integers, so the query often sits level with vertices and horizontal edges. Odd-numbered queries move x by half a unit and even ones stay on the grid, so many queries sit directly above or below vertices. Any vertical or rotated ray the routine falls back on when a line hits a vertex then gets real use. Random rings also bring repeated points, zero-length edges, collinear runs and self-crossings.

A randomized test can pass without testing anything if almost every query lands outside or on a boundary. So I count the inside answers and ask that they be more than a tenth of all non-boundary queries. The assertion message carries the trial number and the query point, so a failure can be replayed.

Supporting work is small. The file needs <random> for the engines and <numbers> for pi. I reuse the existing Polygon, count, disconnect and the parity helper, and scale trial counts by kRandomScale, which probably comes from the shared test header like the others. If the area routine sums about the origin now, it also needs to move to a fan from the first vertex.